Flood fill on a large region is slower than it should be. Every filled cell goes through the general single-pixel write path and pushes all four of its neighbours onto a stack. Filling a big area of one colour, up to the whole image, should be noticeably quicker. The result must stay exactly the same: the same cells end up with the same written value, and the same dirty rectangle is returned. Callers and the undo/redraw logic depend on both, so any speed-up has to match the current behaviour cell for cell.

Today FloodFill walks a 4-connected region with an explicit stack of QPoints. For each cell it pops, it checks bounds, the visited byte, and whether the cell equals Target and differs from Fill. It then writes through PutPixelRaw, unions that cell's rectangle into the dirty rect and pushes four neighbours. So a region of N cells costs N PutPixelRaw calls, each of which probably redoes the same value conversion, plus up to about 4N stack entries. That is where the time goes.

I'll switch to a scanline fill. From a seed I extend left and right while cells are open, and I write the whole run straight into the row. The stored value is worked out once up front: alpha is thresholded at 128 when BitDepth isn't 32, then BlackWhenTransparent is applied. I still need to confirm that this is all PutPixelRaw does to the value. For the rows above and below, I push one seed per open run. The visited bitmap stays, because the written value can still equal Target after conversion, and without the marks the fill would never end. The dirty rect becomes the bounding box of the written runs, and an empty QRect if nothing was written. I'll also update the header comment to say the cells are written as PutPixelRaw would write them.

The test needs an independent reference: a plain breadth-first walk over a copy of the image. I'll use a pseudo-random two-colour maze of odd size (37 by 23) so that runs split and rejoin irregularly. Seeds go at both corners, the centre and an interior point. The test compares both the pixels and the returned rectangle against the walk's bounding box.